When the flash loader can't be fully delivered to the RT1060 boot ROM, the ROM stays on the bus holding part of a load. The device list then takes it over again at every rebuild and repeats the failure. It should be left alone until it leaves the bus, as after a failed FX3 boot-image load, so that a re-plug loads it fresh.

Today DoDownloadNXPCypress sets g_bLoaderDownloadBusy to 1 directly. When SendFlashLoader fails, it clears the flag to 0. That frees the device list to start a new download on the same ROM at the next rebuild, even though the ROM is still waiting with a partial load. The FX3 path already avoids this with HoldLoaderAfterFailure: the flag is kept until LoaderDeviceLeft sees the device go. So the fix is to reuse those helpers in the NXP path rather than add a second mechanism. The function would call BeginLoaderDownload at the start, HoldLoaderAfterFailure on a send failure, and EndLoaderDownload on success. I expect EndLoaderDownload already covers the WaitForLoadedProgram step, though I still need to check that. The early return for a missing or incomplete loader file should keep releasing the flag, because nothing was sent and the fixed file should be picked up.

In the header, the comments on the flag, HoldLoaderAfterFailure and LoaderDeviceLeft should stop saying FX3 only. Tests should pin down three things. After an NXP send failure, the ROM is not taken over again while it stays present. A re-plug is loaded. A missing loader file still allows a retry.